The race-data dialogs still carry transliterated-Japanese class and slot names such as TBabaShuseiDialog, RyouBtnClick, YayaBtnClick, OmoBtnClick, FuryoBtnClick and ShuseiBtnClick. They read like form-designer leftovers and say nothing about what each one does, so anyone new to the code has to map romaji to meaning before they can follow it. The going-correction dialog and its handlers should have plain English names that describe their behaviour, in line with the other race-data dialogs that are being renamed the same way. The dialog's behaviour, window title, object name and captions must stay exactly as they are.

The going dialog builds one RadioGroupBox per race, for 12 races, from a GoingSheet copy of the day's races. It has four bulk buttons, each wired through a small table of member-function pointers to a slot that calls selectAll with an index from 0 to 3. The 修正 button calls ShuseiBtnClick, which applies the sheet to the store's ledger, reports a failure through store_.fatal, and keeps the written race block for editedRaces(). None of that is wrong. The problem is only that the names are romanised button labels (Ryou, Yaya, Omo, Furyo, Shusei) with "BtnClick" tacked on. They describe which widget fired, not what happens.

I'm renaming the class to GoingDialog. The bulk slots become setAllGood, setAllSlightlyHeavy, setAllHeavy and setAllBad, following the 0 to 3 order they already pass to selectAll, and ShuseiBtnClick becomes applyGoing. The alternative would be to keep the slots and add descriptive aliases. I'm not doing that, because two names for every slot would just pile up more clutter. I'm also leaving the widget object names alone: setObjectName("BabaShuseiDialog"), "RyouBtn" and the others. Those strings may be what tests or style sheets look up the widgets by, and renaming them would change visible identity rather than just the code. The Japanese captions and the window title stay the same for the same reason.

The header has to change in step: the class declaration, the constructor and destructor, the public slots, and the leading comment that names the class. Every place that constructs the dialog needs the new type name. That probably means whatever opens it from the race-data screen, and I still need to check this across the project. The comment, race-items and result dialogs are getting the same treatment at the same time, so callers for those will move together with this one. Any string-based connections or QMetaObject lookups by the old slot names would break silently, so I'll grep for the old identifiers as strings too.

Tests should pin down that nothing observable moved. Clicking the button named "RyouBtn" should put every race group on item 0, and the same goes for the other three buttons with items 1 to 3. Clicking 修正 should write the block and make editedRaces() match what was written. The dialog's objectName should still be "BabaShuseiDialog". Any existing test that calls the old slot names directly needs updating to the new names.